A combo box should keep its chosen entry chosen whatever happens to its item list. Today it is only sure to do so in simple cases. When several entries match the chosen one, or an edit moves it by a place, the box can end up on another entry. The inspector's component chooser shows this when components are added, removed or renamed. Inserts before or after, deletes before or after, and multi-item inserts should all keep the same entry. Deleting the entry itself, or clearing the list, should leave nothing chosen.

TCustomComboBox::ItemsChanged first checks whether the entry at FItemIndex still has the remembered object and text, FSelObject and FSelText. If it does not, it scans from index 0 and takes the first entry that matches both. With unique entries that is fine. When two entries share object and text, the scan can jump to the wrong one, even though an add or delete moved the real one by only one place. So before the full scan I want to try FItemIndex − 1 and FItemIndex + 1, and keep the scan as the fallback. A shift of two, as when two items are added before, still reaches the scan. The inspector has the same problem. ComponentRemoved and ComponentNameChanged should search the chooser list from the end, because the entry just read is the last one. ChooserChange should keep the box's current ItemIndex while it still points at the chosen component, and look the component up again only when it does not.

The test should cover every kind of edit in one table-driven case. It fills the list with five sorted names and chooses "Memo" at index 2. Then it applies one edit per case: an add that sorts before, an add that sorts after, a delete before, a delete after, two adds before, deleting "Memo" itself, and Clear. After each edit it checks Text(). When "Memo" should survive, it also checks that Items()->Get(ItemIndex()) is "Memo", so the index really points at it. When "Memo" is gone, Text() must be empty. std::function holds the edits, which means including <functional>.